While the generator works, progress reports carry only a node count and how many attempts are finished. The editor can show no more than a bare attempt number, so a long generation at a high level looks stuck: nobody can tell whether it is still laying out rooms, removing symbols, or checking the level. Reports should say which stage of the current attempt is running, and during symbol removal how far along it is. The stage should also have a readable Japanese name, so the status line can show it.

At present TProgress holds Nodes, Done and Total, so the generator tests can only check the outcome of GeneratePuzzle. The editor's AttemptsText prints "回目の試み" with progress.Done, and that counts finished attempts, not the one running now. I am widening the header so that an attempt reports its phase (Layout, Reduction, Grading) and, during Reduction, a PhaseDone of PhaseTotal count of symbols tried. PhaseName gives the display text. The generator itself probably still has to call Progress at each phase boundary and after each symbol it tries. That work needs a look in Generator.cpp, and AttemptsText needs to show the running attempt as Done + 1.

The file I am changing now is the generator test. Its include moves from engine/Rules.h to engine/PaintingVerdict.h, as the other test files do. I am adding a test that runs a 10x10 level 4 problem with seed 7 and collects every report. The test should pin down several things. The first report is Layout and the last is Grading. Done never goes backward. Every Reduction report has PhaseDone below PhaseTotal, so the counter never reports a finished total as still running. Between two Reduction reports of the same attempt with PhaseDone above zero, the counter steps by exactly one, so no symbols are skipped. There must be more than one Reduction report. Every phase that appears must have a non-empty name.

The edge cases decide the shape of these checks. PhaseDone can restart at zero when a new reduction pass begins. A new attempt also bumps Done. So the step-by-one check applies only when the earlier report is also Reduction, Done is unchanged, and PhaseDone is above zero. I keep the checks loose about how many reports there are, so the test does not depend on how the generator happens to batch its work.